When a run makes a store folder outside the home, it only notes it in the home after making and marking it. If the run is killed in between, the folder is left behind where no later install can find it. Every folder the run creates should be findable and cleared by the next install's sweep. A folder at a noted name that holds anything should be left alone.

Today StoreFor calls MakeStore, which creates the folder with mkdtemp and marks it. Only after that does StoreFor call Note(kNoteStore) when there is a home and earlier stores, undoing the folder if the note fails. A kill between the mkdtemp and the Note leaves an orphan that nothing points to. mkdtemp picks the name and creates the folder in one call, so I can't note first while it does the making. I'll add NewStoreFolder. When noted, it picks six random characters itself, notes the name, then mkdirs with 0700. On EEXIST it drops the note by unlinking NoteName(--m_notes) and tries again, up to 100 times. On any other error it returns that errno. The unnoted path keeps using mkdtemp. MakeStore gets a noted flag, defaulting to false.

A folder noted but killed before its mark is now possible, so the sweep's ClearRun has to change too. It should rmdir an unmarked run-named store instead of skipping it. rmdir removes only an empty folder, so anything that holds files stays. The test should kill a run before the mark, with the store either empty or holding a user file. It should check that the empty store is gone, the held one remains, and the original file is intact.